Several sources, including the start screen click test table and the start screen rules code, no longer match the project's formatter style. Lines run past the column limit, the test file puts its rows header alone at the top instead of in the sorted include block, and one trailing comment carries extra alignment padding. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes style checks fail. The files should come out of the formatter unchanged, with the same behaviour and the same test data.

The click test keeps a table of ClickCase entries. Each entry has a description, the options set before the click, the x and y position, and the options the click is expected to change, where "-" means nothing changes and there is no redraw. Several of these entries have a physical line that is longer than the formatter allows. Examples are the row 18 cases, the row 32 and row 33 magnifier and binocular cases, and the row 73 rotation-off case. In the rules source, isTracking, the first FrameMarkOn condition in modeRules, the still-image condition, the fixed-template check in overlayRules and the stabilization reset in outputRules are also each written on one over-long line.

This is a formatting problem. Nothing is wrong with the logic. The files were probably edited by hand without running the formatter, so a later run of the tool rewrites them. If I leave that in place, every real change to these files also carries these whitespace rewrites, and that makes review harder. The cleanest fix is to apply the formatter's output now, as a change with no behaviour in it.

For the test table, I let the formatter's own wrapping decide where each line breaks rather than choosing breaks myself. Usually the description goes on its own line, followed by the before string, the coordinates and the after string. Where those still do not fit, the after string moves to a third line. In the rules code, the long conditions break at the || operators, and the single-statement bodies move onto their own indented lines. isTracking becomes a braced body with its return on a separate line. I keep the same expressions and the same operator grouping. Only line breaks change, so there are no new braces around if bodies and no reordered terms.

Two smaller points come from the same tool. First, the test file currently includes the rows header by itself above <memory>, which is the style for a source file's own main header. The formatter probably does not treat a test file as the owner of that header, so it sorts the include into the block with the other app headers. I accept that placement. Second, the trailing comment on the after member lost its alignment partner because the line `int x, y;` sits between it and the comment on before. Its padding therefore drops to the normal two spaces.

I have to be careful with the test table while it is being rewrapped. Adjacent string literals in C++ concatenate, and some entries already split their after string across lines, for example the row 18 case that clears several zoom and overlay flags. Any break must fall between arguments and never inside or between pieces of one option string, or a missing space would silently merge two option names. I need to check each touched entry still has its five fields in order, with the same coordinates and the same option text. Other files in the project may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. The existing click table should pass exactly as before, and the rules in matcherRules, modeRules, overlayRules and outputRules should produce the same AppState for every case. What should be pinned down is that running the formatter over these files now produces no further edits. If the project runs a format check, it should now pass on these files.